The Windows code that inspects an output path keeps a private description of what it finds, with its own copy of the found-kinds and a long switch in InspectOutput that translates it field by field into OutputTarget. This duplicates the shared type and hides a fault: if the second GetFinalPathNameByHandleW call still reports a name longer than the buffer, the name is copied past the buffer's end. The inspection should fill the shared description directly and never read beyond its buffer. Discarding an incomplete in-place file should use the project's common identity check.

Today Inspect opens the path with FILE_FLAG_BACKUP_SEMANTICS, classifies it as nothing, file, folder, other or error, and for a file fills a local PathInfo with the final path, the FileId and the raw attributes. InspectOutput then switches over a local Found enum that mirrors OutputTarget::Found value for value, copying fields and deciding replaceability from FILE_ATTRIBUTE_READONLY. Discard reuses the same Inspect, plus a SameFile helper that refuses a zero inode, to check that the in-place target is still the file it wrote before deleting it.

The concrete bug is in the final-name handling. After a retry with a larger buffer, if n is still at least name.size(), found becomes kError, but info.final.assign(name.data(), n) runs anyway and reads n characters from a smaller buffer. I will clamp the copy with std::min to the buffer size, which needs <algorithm>. The kError result still stands, so the truncated name is never relied on.

Rather than keep two parallel enums and a translation layer, I will have Inspect return OutputTarget::Found and write id, replaceable and path straight into the OutputTarget it is given. The read-only rule moves next to where the attributes are read. The disk/folder/file decision collapses to one expression under the disk-type check, with "other" as the starting value for NUL, CON and pipes. InspectOutput then reduces to assigning found, resolving a full path when nothing exists yet, and, only for nothing or a file, applying the trailing-separator rule and setting EACCES when the target is not replaceable. That last guard matters: the old switch returned early for folder, other and error, so I must not start overwriting errno for those cases, since Inspect's SetErrnoFromLastError value should survive for the caller's message.

One behavioural difference needs care. Before, an error left target.found at its default and target.path at the caller's string; now found is explicitly kError, and on a final-name failure path, id and replaceable will hold whatever Inspect wrote. The caller in the output code treats kError as an open failure and reports using the original path, so this is probably harmless, but I should check what the default of found is and that no caller reads path after an error.

For Discard I will drop PathInfo and SameFile and use IdentifyPath on target_, comparing the result to id_, which matches how the output code now compares output and input. The reparse-point check via GetFileAttributesW stays, so a link at the path is still never followed to its target, and a different file placed there since is not removed. The zero-inode guard SameFile gave goes away; I need to confirm IdentifyPath fails for non-disk handles and that id_ for an in-place file is never empty, otherwise a zero id could compare equal.

Tests should cover: an existing writable file reports kFile with its final path and id; a read-only file is kFile but not replaceable with errno EACCES; a missing path is kNothing with a full path; a trailing separator is refused; NUL reports kOther and a folder kFolder without errno being forced to EACCES; and Discard removes an in-place file only when it is unchanged, leaving it alone when replaced by another file or a link.